On a large delivery report, typing into the search box feels sluggish whenever the "Grafik" tab is on show. Every keystroke redraws both charts at once, and each redraw takes a few tens of milliseconds. The list and the counts line should keep up with every keystroke. The charts only need to catch up once the typing pauses. They must still be fully up to date when the tab is brought forward and when the user saves the charts as an image.

Today `ReportChartPanel::setData` stores the counts and timeline, sets `m_pending`, and calls `draw()` straight away if the panel is visible. `showEvent` handles the hidden case by drawing on the way in. So while the chart tab is visible, every filter change redraws both the pie and the bar chart synchronously. For a big report that cost lands on each keystroke. I'll put a single-shot `QTimer` in front of the visible-path redraw. It gets a short interval of about 150 ms, and `setData` restarts it. Its timeout draws only if something is still pending and the panel is still visible, so a hide in between doesn't waste a draw. `draw()` itself stops the timer. That way a draw from `showEvent`, or the immediate draw a save needs, cancels the queued one and nothing is drawn twice. I prefer this over throttling inside `drawStates`/`drawTimeline`, because the counts line and the accessible description stay immediate and only the expensive chart rebuild waits.

The tests that read the pie right after narrowing now have to wait for it, so those checks become QTRY_COMPARE. The count check on the pie should come after the sum has settled. The header comment needs to describe the new timing. The window benchmark's aim should say the chart follows later. Drawing the chart when its tab comes forward is no longer part of the keystroke cost, so it needs a benchmark of its own.